Some source lines in the scene writer, such as the throw after a failed SceneFile::parse and the throw for an item that reads back differently, run past the project's line-length limit. The code should match the formatter's output, so a formatting check passes and later diffs contain only real changes.

In writeSceneFile I write the items with SceneFile::write, parse the text back, and throw std::runtime_error in three cases: the text fails to parse, the item count differs, or an item's record is not equal to the one written. Two of those throws are one-line statements too long for the column limit. The item-count throw is already wrapped the way the formatter wants it. I am only reflowing. Each long throw goes onto its own indented line. The concatenation in the item message is broken after `items[i].name +`, with the continuation aligned under the opening argument.

Behaviour must not change. The messages stay character for character the same, including the quoted item name. The check order stays the same, and pack.writeText still runs last. The formatter probably reflows other files in the same pass, joining lines as well as splitting them, so I apply it project-wide rather than editing by hand. No new test is needed, but the existing round-trip tests should still pass with the same error texts.